On the scene screen, text scrolls in a pixel at a time, so a page opens showing a single line cut mid-sentence. A player who presses a key then turns the page without having read it. Instead, the first key should bring the whole text in at once. The page should still last as long as before, and the next key should turn it.

Today SStateScene::OnKey just calls NextPage. SSceneTextCtrl steps m_offset up by one on each tick until it reaches m_total. It then holds for kHoldMs and sets m_finished. I'll give the control a way to jump m_offset to m_total and go straight into the hold. A key then shows the text first and turns the page only on a second press. I want the page's total length kept the same, so the hold has to last the usual kHoldMs plus the remaining steps times m_interval. That means a per-run m_holdFor in place of the fixed kHoldMs, reset in Start, with OnTick comparing against it. The owner has to be marked dirty and redrawn before the lines are drawn.

Refuse and do nothing when it can't help: already holding, offset already at or past m_total, or text taller than the rectangle (m_total > m_h), since it can't be shown whole anyway. OnKey falls through to NextPage in those cases, and also when there's no page.

Tests should cover calling it at the start and partway through, checking the offset lands on m_total and the finish comes exactly at m_holdFor and not a tick before. They should also cover the no-op cases, including a second call. UI flow tests that turn pages by key need up to two presses.